Which formats get laid out on whole dots is decided separately in several places: the export dialog, the command-line check, the file writer and the X-dimension note. Printing even pretends to write a BMP just to get a note. These places can drift apart and disagree about when a symbol is rasterised. I want one rule for which format gets what resolution, used by all of them.

Today XDimNote takes a format plus file options and does its own vector test (IsVector or SVG) before calling DpiOf. SymbolFile repeats that same test. The export dialog has a private IsRaster covering BMP, PNG and JPEG. The CLI builds its own raster flag by excluding PDF, EPS and SVG, falling back to SymbolDpi. Print1Click fakes a TImageFileOptions and passes TImageFormat::Bmp only so the note will compute. I'll add one function that maps a format and file options to an optional raster dpi: the options' dpi, or SymbolDpi when unset, for raster formats, and nothing for vector ones. XDimNote will then take that optional dpi. Printing can pass the printer resolution directly, and a missing dpi gives an empty note.

SymbolFile should branch on that optional. SVG still needs DpiOf for its own output, so that call stays. The callers in the dialog, CLI and main form have to move over. The test should check that PNG at a given dpi still produces the expected note, and that PDF produces none, now going through the new mapping.